Building a layer-cache key for a button face is fiddly and easy to get wrong. Every state the painter reads has to be packed into one bit-flag integer by hand. Every colour has to be split into two 16-bit halves so a float holds it exactly. Adding a new input means touching magic bit values and keeping a parallel list in step. Text layers and other cached pictures share the same problem. Keys should be written as a plain list of the values the painting depends on: ints, bools, colours, fonts, strings. The cache should stay exact, with no collisions between different states.

Right now drawButtonFace builds its LayerKey by hand. It sets kind to buttonFace and fills values with floats: the face index, width and height, and one flags integer. That integer ORs ten booleans at bit values 1 through 512: the four connected edges, toggle state, isLit, highlighted, down, enabled, and whether buttonOnColourId is specified. After the flags come the background colour and the on colour, each split into its high and low 16 bits by small lambdas. The text key in the other file does the same colour split. It also joins the typeface name, style, flags and pointer into a text field with separators. The approach is correct, but every new input needs a fresh bit or a fresh packing trick.

I want LayerKey to take a constructor with the kind and a chainable, variadic add() that appends any supported value exactly. Then drawButtonFace can just list face, sizes, each boolean, and both colours, in the order paintButtonFace reads them. The alternative would be to keep the flags word and only wrap the colour split in a helper. That still leaves hand-assigned bits, which are the error-prone part, so I'd rather let the key type own the encoding.

add() must keep distinct values distinct. A full 32-bit ARGB must not lose precision, and bools and ints must not collide with floats carrying the same number. The text key now passes the mode as an int and a Font directly, so add() has to cover fonts as well as the typeface identity. A test should check three things: two buttons differing only in one edge flag or in one low colour bit get different keys, identical inputs give equal keys, and a font change alters a text key.